With more than one thread, the group coder uses only one group thread. It codes the P and B frames of the previous group while the next group's pictures arrive, and only one group can be in flight at a time. The other threads are spent splitting each frame's macroblock rows, and that work waits at every frame. As a result, extra threads add little speed. We want several finished groups coded at the same time, so that thread counts scale better. The records and payload files must stay identical to those written with one thread.

Today the coder keeps two crews. `main_` serves the arriving pictures and `group_` serves the single `group_thread_`, with `group_ok_` and `group_failure_` holding its result. SetThreads gives the group side up to min(threads, rows) lanes. It gives the main side about half the threads, capped at the row count, and hands lanes to the group side first. Every extra lane only shares macroblock rows inside one frame, so workers synchronise at each frame. One group in flight means the arriving side blocks as soon as the next group closes, unless the group thread has already finished.

Whole groups are a better unit of parallel work. Groups are closed, and no frame refers outside its group, so coding several at once is sound. The constraint is output order. The group thread probably writes straight into the coder's shared record and group lists. With several threads that would interleave the entries. So CodeGroup should take the `records` and `groups` vectors it fills. Each job then collects its own records and entries, and they are appended to the shared lists only when the job is joined, oldest first. That keeps the files the same for every thread count.

I am adding a GroupJob holding its Crew, thread, ok flag, exception_ptr and the two vectors. `jobs_` owns them, and `in_flight_` is a deque of the busy ones, oldest first. StartGroup takes a free job. If all are busy, it calls JoinOldest, which joins the thread, rethrows or records a failure, and appends the results. I am capping the groups in flight at three, because each one holds its group's pictures in the store until joined. The store needs a look to confirm it keeps frames alive long enough. SetThreads now turns threads into group threads first. Any threads left over are split evenly, as lanes per group clamped between 1 and the row count. `main_` keeps just its one lane. I could instead keep the single group thread and give it more lanes, but that keeps the per-frame waits, which are the problem.

Edge cases: with one thread `jobs_` stays empty and StartGroup codes at once, as before. If `make` fails partway, only complete sets of lanes_per_group lanes become jobs. The returned count should reflect the lanes actually in force. SetThreads must be called before the first frame, because it clears `jobs_`. It calls WaitForGroup first anyway. WaitForGroup must drain every in-flight job in order. FinishFrames, the destructor and Open must join all job threads before the lanes or the store go away. Open clears `jobs_` and `in_flight_`.

Rows share out within a job's crew, so each job needs its own CRowWorkers when it has more than one lane. The Measure/AddTimes path adds per-crew times. Those should be added from each job as it is joined, and probably guarded by observer_mutex_ if callbacks fire from the job threads. HasFailed should also reflect job failures as they are joined. The header comments for SetThreads and WaitForGroup need to describe the new split.

Tests should code a sequence with many short groups at one, two, four and eight threads and compare the records and payload files byte for byte. They should check that group entries come out in order. A failing lane or a thrown exception in a middle group should surface after the earlier groups' records, with the failure reported. The returned lane count should be checked when `make` fails early.